When the parked-airport file for the nearby park airport is missing locally, the watch gives up at once. It should first try to get the file from the site, without stalling the watch. If the site lacks it too, it should still wait for the list to be read again.

Right now gf_watchParkAirport finds LSMD as the park airport for a user south of Dübendorf. It tries lf_readParkedFile and logs "not found". After that, further watch calls leave the airport alone until the park-airport list is read again. The test pins this by calling the watch six times and expecting exactly one "The park airport is LSMD" and one "lf_readParkedFile LSMD not found" in the log. The gap is that a missing local file is final, even though the site could supply it. I want the watch to ask the site in the background rather than block on it.

Because the site request is asynchronous, the test can no longer fire six calls in a row. The later calls could run while the site attempt is still pending, so the result would depend on timing. The test should make one call, wait for the site attempt to finish (here the site doesn't have the file either), then make the remaining five calls. That keeps six calls in total. The expected log counts stay the same. That pins down the edge case: a failure at the site must end the same way as a local miss, with no repeated announcement and no retry until the list is re-read. Other tests that hit a missing file probably need the same wait; I still need to check them.